Context value conditions are matched by comparing text, which breaks once code sets the context with numbers or booleans. Data files always give condition values as text, so a condition written as "01", "1.0", "$10" or "yes" never matches a context entry set to the integer 1, 16 or true. Conditions should match when the two values are equal as values, while text against text keeps its exact, case-sensitive meaning. Context values and params should also save back exactly what they loaded, with a param's value always written, so data survives a load/save round trip.

Today a context value decides whether it applies by checking each of its conditions against the current context. Per the existing test comment, that check is "compared as text". Setting "level" to 3LL happens to match a condition of "3" only because the integer's text is "3". Anything whose text form differs from how an author writes it in data fails: "01" or "1.0" against 1, a hex "$10" against 16, "yes" against true. Data only ever gives strings, while code setting context values naturally passes integers, doubles and booleans, so the mismatch lands right where the two meet.

The cause is that the comparison throws away the type of the context side before comparing. I want to compare TVariant against TVariant. When one side is a number or boolean, the text side should be read as that kind of value, with the same parsing rules used elsewhere for numbers (including the "$" hex form and decimals) and booleans ("yes", "1"). Integer against double should compare numerically, so 2 equals 2.0. The code suggests an easier fix: normalise everything to one text form before comparing. I'm not taking it, because deciding on one canonical text for every number and boolean is fragile, and it would also have to make text "01" equal text "1". When both sides are strings they should stay exactly what the author wrote, case included, so "Relax" does not match "relax".

The edge cases need deciding explicitly. Text that does not parse as the other side's type, such as "one" against 1 or "no" against true, is simply unequal, not an error. Empty text must not quietly turn into 0, so "" against 0LL is false. An empty variant against 0 is also false, but two empty variants are equal, so an unset condition still matches an unset context entry. The existing "level" case should keep passing; I'll reword its comment to say the integer 3 equals the text "3" rather than that comparison is textual.

Alongside this I want the saved form of these objects pinned. A context_value with a value and a nested context of params should write back byte-for-byte what it loaded. A TParam loaded without a value should write value="" explicitly. Whether the save code does both today still needs a look, and I'll adjust it if not. Other collections in the project are getting the same round-trip treatment, so it fits.

The tests should build a context value with a single condition "n" and a context holding "n", then check Matches across the whole table: the parsed forms that must match, text-versus-text strictness, unparsable text, empty text, and empty variants. A second test should pin the exact saved text of a context_value and of a bare param.